The sales (取引) window lets the seller work through each sale, but the list cannot be taken out to a spreadsheet. Sellers want to hand the list to Excel with each sale's facts and money: auction ID, state, tracking number, shipping charged, site fee and memo. The file must open correctly in Excel on a Japanese system, which means CP932 encoding with CR LF line endings, just as the history window's CSV export already does.

The history window already writes CSV. Its writeCsv asks for a path, adds ".csv" when missing, and writes the text as CP932 lines through TextFile::writeCp932Lines. A character CP932 cannot hold becomes "?", and the seller is told which characters were lost. The sales window now needs the same behaviour. Instead of copying that block, I am moving it into the csv namespace as csv::saveAs, taking UiServices, a suggested path, the text, a caption and an owner. HistoryWindow then becomes a one-line call to it. The sales window gets a "CSV出力..." button, cmdCSV, wired to exportCsv, next to new month and buyer summary buttons.

The end-to-end test in this file should show that the file reads back the way Excel in Japan would see it. Checking in C++ with the same codec would prove little, so I have an independent reader, Python's csv module with cp932, open the file. The test then looks columns up by their header names, so column order is not fixed by the test. It expects two lines (header plus the one filtered sale) and checks the auction ID, state 評価済, tracking number, the shipping fee through the existing `fee` value, fee 80 and memo 同梱希望. That also checks that only the rows matching the current search are exported. PYTHONIOENCODING is set to utf-8 so the Japanese output comes back decodable, and the test waits up to 30 seconds for python3. It probably needs python3 on the test machine; that still needs a look.